When a cleaned line is written out in pieces, every field goes out on its own, with a separate write for each delimiter. Many rows keep their leading fields exactly as they stand in the source. Those leading fields should be copied straight from the source span, to cut the per-field write overhead on wide rows. The output must not change.

Today write_clean_line_in_pieces walks every held field from index 0. For each field after the first it writes delimiter_text first, then the field, quoting where needed. For rows whose leading fields are untouched by cleaning, this is a lot of small writes for bytes that already sit next to each other in the source. I plan to use row.bare_run() as the count of leading fields that stand as written. For that prefix, I can write the source span from the start of field(0) to the end of field(i-1) in one go, in slices of at most kPieceSlice bytes, and then carry on with the normal loop from i. That loop already puts a delimiter before field i, so the join stays correct.

This only holds when the delimiter is one byte, so I gate it on ascii. A Latin-1 delimiter becomes two bytes in the output but is one byte in the source, so a raw copy would differ. The bare_run logic on RowBuffer may need adding or checking, and field() must point into one contiguous source buffer. Tests should compare output with and without a bare prefix and cover an all-bare row, a zero-length prefix, a Latin-1 delimiter, and prefixes longer than kPieceSlice.